When a TOML text ends with a backslash inside a quoted key segment of a table header, the nesting pre-scan reads one byte past the end of the text. Given a view into a larger buffer, it may count the next byte, for example a newline, and report the wrong line. The scan has to stay inside the text it is given.

In the depth scanner, skip_string walks a quoted segment. When it meets a backslash it steps over the next character. If the backslash is the last character, that step puts the returned index one past t.size(). The caller then continues from that index. When the text is a substring view of a longer buffer, the caller can read bytes that belong to the buffer and not the text. A following line feed would raise the line count that nesting_bound reports. My fix is to clamp the return to std::min(i, t.size()), so an unterminated string simply ends with the text. I could instead make the escape branch check for one more character, or fix every caller, but clamping at the single exit point is the smallest change. It also covers any other path that overshoots the same way.

The test should build views whose next byte, outside the view, is a line feed. It should cover an opening header segment, a dotted segment, and a second header after a table-array line. It should check that bound.line equals one plus the newlines inside the text, and that parse_document still rejects each text.